The studio's command line is parsed by hand and its help is thin. `tarvik-studio --help` prints a single usage line and the key list, with nothing saying what `--start`, `--part`, `--render` or `mode=` mean, what values they take, or what the defaults are. A wrong argument gets a short message followed by that same usage line. I want a real help page: each option with a description and its accepted values, then the keys table. A bad command line should produce one line saying what is wrong and pointing to `--help`. The accepted options, their ranges and the demo's own `mode=low|medium|high` spelling must stay the same.

Today `parseStudioOptions` walks argv itself. It converts `--start` with strtod and `--part` and `--render` with strtol, checks each against its bounds, treats anything beginning with `mode=` as the quality, and tracks `sawStart`/`sawPart` so it can reject having both. On failure it fills an error string and returns nullopt. `--help` sets a `help` field on `StudioOptions`, and main then prints `studioUsage()` and the key table. So the help text is spread across two files, the per-option descriptions exist only in my head, and each new option would mean another branch in that loop. The loop is also where the usage line and the real behaviour can quietly drift apart.

I'd rather describe the options once and get parsing, range checks, the mutual exclusion and the help page from that one description, so I'm moving the parse to CLI11. `--start` becomes a float option checked with `CLI::Range(0.0f, demoEndTime)`. `--part` becomes an int checked with `CLI::Range(1, 8)`, and `startOption->excludes(partOption)` takes over from the sawStart/sawPart bookkeeping. `--render` writes straight into `renderSize` with a range of 1 to 16384. Type names like T and N keep the help readable. The keys table moves into the footer, built from `studioKeyHelp()`, and the shader line in it now says that saving a .glsl rebuilds every program that read it, which is probably how the session reloads now.

The awkward part is `mode=low`. It isn't a dashed option, and I don't want CLI11 splitting it on '='. So I'm taking it as a single string positional named "mode". After the parse succeeds I check that it starts with `mode=` and that `parseQualityName` accepts the rest. Otherwise the error says exactly which spellings are expected and what arrived. An empty positional leaves the default quality in place.

Help and errors no longer belong on the options struct. I'm replacing the pair of optional plus out-parameter with a `StudioCommandLine` that carries one of three things: options to run with, the help text (print it, exit 0), or a single error line (exit 1). `CLI::CallForHelp` becomes the help string from `app.help()`. Any other `CLI::ParseError` is reduced to its first line, since CLI11 can report over several lines, and gets " (see tarvik-studio --help)" appended, as does the mode error. `studioUsage` and the `help` field go away, and main has to switch to the new struct and print the strings it gets back. The part's start is taken from `makeDemoTimeline()` only when `*partOption` says `--part` was actually given, and otherwise from the start value.

Other things to check: the build has to find and link CLI11, and any existing tests or tools that call `parseStudioOptions` or `studioUsage` need porting. The old parser rejected non-finite `--start` values outright. I should confirm that CLI11's conversion plus the Range check still turns away inf and nan rather than assume it.

A test should pin these down:
- `--part 3` sets `start` to part 3's start, and `--start 12.5` sets it directly.
- `--start` and `--part` together produce an error.
- `--part 0`, `--part 9`, `--render 0`, and a `--start` above `demoEndTime` are all rejected.
- `mode=high` sets the quality, while `mode=ultra` or a bare `high` gives the "expected mode=…" message.
- Every error is a single line ending in the `--help` pointer.
- `--help` and `-h` return text that contains the option descriptions and the key table, with no options set.